Several components hold a shared GUI-call window and each one repeats its own mutex, acquire-once guard and matching release in the destructor. The copies differ slightly, and the timer releases without checking. I want each user's share of the window handled one way everywhere, so that a component never takes or gives back its share twice.

Today TAdvHttp, TOrvEvMgr, TOrvComApi and TThreadedTimer each keep a shared_ptr to the TGuiCallWindow. TAdvHttp, TOrvEvMgr and TOrvComApi guard theirs with a private mutex: they call TGuiCallWindow::Acquire only while the pointer is empty, then clear it and call Release in the destructor if it was set. TThreadedTimer instead acquires in its constructor, resets the pointer and releases unconditionally. Each user count depends on this hand-written pairing, and it is easy to get wrong. I'll put the pairing in the header as a small non-copyable class. It takes the class name, holds the mutex and the pointer, takes a use on the first Acquire (repeat calls add nothing), hands back the window or null, and releases in Reset or the destructor.

The callers then drop their locks and the Window() helpers. TAdvHttp returns Window() when designing and Acquire() otherwise. The timer thread checks for null before Send, because Window() can now be empty. A test should pin down three things: repeated Acquire keeps the user count at one, Reset twice releases only once, and Window() is null after Reset.